The I/O module windows (B-7720Q, M-7051D) and the Ortiks-T sensor window each repeat the same block of identification captions and initial texts, and each one overrides the configuration summary to leave out code and model. The duplication should go, so these windows share one definition. Their look and summary output should stay as they are.

Today TFB7720Q::makeProfile sets labelCode, labelModel, labelVer, labelAddr and labelBaud, the Label1/Label2 object names and the "нет" initial code and model by hand. TFM7051 does the same, and TFMLX does a near copy of it. Each of these classes also overrides configurationLines so that it returns only the version, address and baud lines. The base TDeviceWindow::configurationLines always adds code and model in front. TFM7051 and TFMLX also bold the captions and grey the fields in their constructors, and TFMLX hides the code row.

Rather than move the overrides into a shared subclass, I will put the shared caption setup into one profile call, useModuleLabels. That call also turns summaryHasCodeAndModel off. The base configurationLines will then leave out the code and model lines whenever that flag is false. This keeps the differences as profile data, which fits how DeviceProfile already works. For B-7720Q, that means one call replaces the caption block, and the override can be deleted. The bold and grey styling and the hidden code row move into buildFirstTab, behind profile flags. The B-7720Q window does not set the bold/grey flag, so its plain look stays the same. A test should check that the B-7720Q summary still has exactly three lines, version, address and baud, and that the code and model fields still start as "нет".